No test makes the free-list search prove that it checks a free block before following that block's forward link. A corrupted link deep in the list could be followed into garbage without being reported. The search should report the broken block as its own error, at the right offset and from the right caller, in every build.

The heap-check tests run fault programs in a child for each build in kBuilds. They compare the expected line and offset that the child prints with the abort message on stderr. The stray-link fault is already covered. I want a case where only the allocation search reaches the damaged block. The child frees every other block of 16, so the list holds the newest blocks first. It overwrites the _nextFree of blocks[12] with 0x5a bytes and then asks for 300 bytes, which none of the free blocks fits. That forces the search to step on the damaged block.

I pass "1000" as the walk setting so the periodic walk stays far off and the search meets the damage first. Otherwise the walk could report it and the test would prove nothing about the search. The test should pin down several things: the process aborts, and stderr matches exactly one line. That line is "MyMalloc: malloc(): a free block's links broken in" the block at the expected offset, followed by "called from" with the program's basename plus a hex offset. The allocator itself probably needs a look to confirm that it validates each block before reading its link.